On the calendar page, the "New Event" button on the light left pane is nearly unreadable: its label barely stands out from what surrounds it, and the same happens when the mouse rests on it. This is the main way to add an event, so people should be able to read it at a glance in both states. I want the label to contrast clearly with its background at rest and under the mouse, and a test that fails if a later style change makes it faint again.

At present the "New Event" button, found by the object name m_newBtn, sits on the pane's light grey. Its label is light too, probably white text meant for a coloured button, so the label and its surroundings differ by only about 10 in luma. The hover state has to be checked separately, because a style sheet can give a different look under the mouse, and a fix for the resting state alone could still leave hover unreadable. The style rule that sets the button's colours still needs a look to find which colours it uses at rest and on hover.

I want a test that judges what is actually painted, not the style sheet text. Selectors, inheritance and pseudo-states make it hard to reason from a rule to a final colour. I grab the button's rectangle from the page rather than from the button itself. That way, if the button is transparent, the pane behind it shows in the image just as the user sees it. I convert the image to RGB32, count every pixel colour, and take the most frequent one as the background. I then take the largest Rec. 601 luma difference between that background and any other colour. Using the maximum means anti-aliased edge pixels do no harm, because the part of a glyph that differs most from the background counts. I set the threshold at 100, which sits between dark text on white, at about 200, and the present faint label, at about 10.

A data row drives the two states. For the hover row I move the mouse onto the button and wait with QTRY_VERIFY until underMouse() is true, so the hover style has taken effect before the grab. Right after the grab I move the mouse to a far corner of the page, so the next row starts clean. The failure message reports the background's colour name and the measured difference, which helps whoever changes the style later.

Beyond the style fix itself, the test needs only the QImage include and a small luma helper. The test also checks that the button exists and is visible, so a renamed or hidden button fails plainly rather than producing a meaningless measurement.